On the compete (match) room list, the back key does not take the player anywhere useful. A player who opens the match list and presses back should return to the classic room list, the list for game 62, just as the other room lists behave. Right now the press is ignored or leaves the program in a dead end. Please make back from the compete list show the classic room list. Please also add a test that runs the program, presses back, and checks that the classic list is showing.

The compete room list is a subclass of RoomListLayer, and the scene base keeps the current list in GameSceneBase::m_pRoomList. Keyboard input reaches the list through onKeyPressed. For the compete list, KEY_BACK probably falls through to behaviour that fits a plain room list but not this one. It may do nothing, or it may try to exit or pop to a state that does not exist when the match list was the entry point. What is wanted is clear: back on the compete list should hand over to the classic list, meaning a RoomListLayer whose GetGameID() is 62. It should then become the running list and also the one held in m_pRoomList.

I'd rather put this in the compete list's own back-key handling than add a special case in the shared base. The base handler serves every list, and only the compete list needs to redirect elsewhere. The swap has to update GameSceneBase::m_pRoomList so the scene and any later key presses see the new list. The old layer must not be touched after it is replaced. The handler probably also has to work when called with a null event, since the test calls it that way.

The test starts the program from a login file whose first four bytes are overwritten with CompeteRoomListLayer::kGameID, so the program opens on the match list. It points at a free loopback port. Inside the pacer it waits until the compete list is running, presses KEY_BACK once, and then polls for a running list reporting game ID 62. It also asserts that the program still exits with 0, so the swap must not crash or hang the run. On failure it dumps the log lines to make the failure readable.